The installer wizard-steps source uses bare include names and defines everything in the global namespace. Its headers should be addressed by their location (desktop helpers versus installer core) and its code should live in the `setup` namespace, so that names don't collide and the directory layout is explicit.

Right now the file includes "wizardsteps.h", "filecopy.h", "paths.h" and the rest by bare name, so it depends on include paths that flatten several directories. Its functions, down to helpers like DriveOfPath, sit at global scope next to the `fs` alias for std::filesystem. I'm qualifying each include by its directory. filecopy, paths, shellprocedures and textfile are generic desktop utilities. appfunctions, installlog, programfiles and wizardsteps belong to the installer core. I'm also wrapping everything after the includes, including the `fs` alias, in `namespace setup`, closed at the end of the file.

Wrapping every definition is simpler than qualifying each one with setup::. It only works if wizardsteps.h declares these same functions inside `setup`. Otherwise the definitions won't match their declarations and will turn into new, unrelated overloads. So the header needs the same namespace, and callers elsewhere probably need a `setup::` prefix or a using-declaration. The build's include roots also need checking so the qualified paths resolve. A build plus link is the real test: any missed declaration surfaces as an unresolved symbol.